The set-up routines take a bare integer mode, and the tests call them with magic numbers like 1, 2, 3, 5 and 6. A reader has to remember that 1 stores, 3 fetches, 5 resets, and so on, and a mistyped number still compiles and runs quietly. The wanted result is that every test in the shear-stress symbol suite, and its neighbours in the other suites, names the mode it means. Each test should keep exercising exactly the behaviour it exercises today.

The ShSymbols tests call smapsh2, ssymbolsize and ssymboltype with plain integers. 1 stores the caller's values, 2 fetches and then shows the menu, and 3 hands back what is stored. The drawer test is the best example. It stores size 0.77 and type 6 with mode 1, runs dmapstloc and dmapsh2, then reads the values back with mode 3 and checks they are unchanged. Nothing in the call says which number is a store and which is a fetch, so the test's intent rests on the reader knowing the numbering.

The project now has a shared header, console/setupmode.h, with named constants such as setupmode::kStore, kFetch, kFetchEdit, kReset, kResetEdit, kEdit and kSummary. I include it and replace 1 with kStore, 2 with kFetchEdit and 3 with kFetch. The same swap runs through the map-command, lonlat, stereo and curves tests. I keep the functions taking int32_t rather than switching to an enum class. That way the existing signatures still accept any value, which the curves test needs: it deliberately passes 7 to check that an odd, unlisted mode does nothing, and it notes in a comment that 7 is outside the rule.

The values themselves do not change, so every expectation stays as it is. The values after a bad-value reset, the refused sh type in the menu, and the restored size and type must all still hold. The point of the work is readability, so the tests pin down the same behaviour, now spelled out by name. I still need to check that each constant equals the number it replaces. If kFetch were not 3, for example, the drawer test would stop checking the restore.